When the disk fills up while a season is being written, copied, compacted or created, the program shows only a generic message such as "Databáza odmietla požiadavku." or "Kópiu sezóny sa nepodarilo zapísať…". That gives no hint that the fix is to free space. When this happens, the user should be told plainly that the disk is full, with the message naming the file they asked for and suggesting they free space or choose another disk. A failed copy should also not leave its leftover journal files in the user's folder.

Today `CPrikaz::Step` resets the statement on any failing return code and throws one fixed sentence with the engine text attached. `CopyTo` and `CreateFile` open a temporary beside the target, and on failure they delete only that single file and throw their own generic sentence. `CompactTo` runs `VACUUM INTO` into a temporary, removes it if that fails, and rethrows the engine's exception unchanged. None of these paths checks whether the code was `SQLITE_FULL`, so "out of space" looks the same to the user as any other refusal.

The shared helpers now provide `DiskFullMessage(path)`, so I can branch on `rc == SQLITE_FULL` at each of these four points and throw that sentence instead. The engine text and code stay attached as the technical detail. In `Step` the file is `m_db.Path()`, the database being written. In `CopyTo` and `CreateFile` it is the target the user chose, not the dotted temporary name. `CompactTo` needs care: the engine's message there refers to the season it was reading, but the file that did not fit is the copy. So I rebuild the exception around `target` and keep `e.EngineText()` and `e.EngineCode()`. Every other code keeps the old message and behaviour.

Cleanup has a gap. If the engine fails partway through writing the temporary, it may leave `-journal`, `-wal` or `-shm` files beside it, and `QFile::remove(temporary)` only removes the main file. I'll add a small helper in an anonymous namespace that removes the temporary and those three suffixes, and call it from all three failure paths. Waiting for the stale-temporary sweep is not enough, because that sweep runs only on a later call and targets leftovers from killed runs. A full disk is exactly the case where leftover files hurt most.

`TemporaryBeside` now creates the temporary itself, exclusively. That means the engine must not create anything when it opens the file, so I drop `SQLITE_OPEN_CREATE` and add `SQLITE_OPEN_NOFOLLOW`. The engine then opens only the regular file just made and never follows a link at that name. An empty file is a valid empty database for the engine, so both the backup and the statement batch in `CreateFile` work on it as before. If the temporary has somehow vanished, the open now fails instead of quietly creating a new file, and the generic failure path handles that.

A test should force a real `SQLITE_FULL`. Setting `PRAGMA max_page_count` low is probably the easiest way to get that code from the engine without filling a disk. Where possible, a small size-limited filesystem can cover the copy and compact paths. The test should check four things. The user text equals `DiskFullMessage(target)` (or the database path for `Step`). `EngineCode()` is still `SQLITE_FULL`. No temporary or journal file is left beside the target. The existing target is unchanged. A non-full failure should still produce the old sentences.